After the program restarts, the keyboard's lighting comes back wrong. The colour always reads as white, whatever colour the user chose, and that white is then shown and streamed over the user's colour. An effect the program draws itself, such as music, comes back as the keyboard's generic "host controlled" mode rather than the effect the user picked. When the program starts against the same keyboard and profile, it should restore the lighting mode and colour the user set. A mode the keyboard runs on its own should still follow what the keyboard reports.

`CKestrovaKeyboardModel::ReadCurrentProfile` takes the lighting mode from byte 1 of the profile record and translates it with `modeList_.PositionOfCode`. It then sets `colourful` to 0 and red, green and blue to 255 without reading anything. So every read, including the sync at startup, reports white in one-colour mode. The existing sync test even pins that down by expecting {255, 255, 255}. Every write of the record already puts the colour on the keyboard, so the value is there and simply isn't read. Reading it as white is worse than a display glitch, because the model streams that white back out over the user's colour.

The fix for colour is direct. `colourful` comes from record byte 5, and red, green and blue come from bytes 6, 7 and 8. I'd rather trust the keyboard's bytes here than the profile document. The record is what the write path fills, and it is also what another tool would change.

The mode is harder. The effects the program draws itself, music and the others numbered above `kHighestRecordedMode`, all share one code on the keyboard. Probably that is the code of position 0, the "host controlled" one. A plain code-to-position lookup therefore cannot tell music from the other host-drawn effects. The model's `lighting_` already holds the mode from the profile, so I compare against it. I map a mode above `kHighestRecordedMode` to position 0, and otherwise keep the mode as it is. I then take its device code with `modeList_.DeviceCodeOf`. If that code equals record byte 1, the keyboard is consistent with the profile and I keep the profile's mode. Otherwise I translate the keyboard's code as before. This means a mode changed on the keyboard itself, or by another tool, still wins over the profile. Always preferring the profile would break that case. Always preferring the keyboard is the bug I am fixing.

Edge cases. For an ordinary mode like steady (5) the check just confirms what the lookup would have given. The speed handling stays the same: a byte outside 0 to 4 still reads as the slowest speed. A garbled colour byte is taken as-is, which I think is acceptable since it is only a colour.

The sync test has to change. It should fill record bytes 5 to 8 with a one-colour value and a distinctive colour, 0xff/0x17/0x44, and expect exactly that back instead of white. I'll also add a restart test over a real profile file. It builds a fresh `RecordingKeyboard` and syncs, writes lighting with a chosen mode and that colour, and then builds another fresh model over the same profile and keyboard. It runs for steady (5) and music (37), and expects the same mode, `colourful` 0, and the same colour back. Finally, it changes the firmware's record byte 1 for the current profile to 6 and rereads. The mode must come out as 6, which proves a keyboard-run mode still overrides the profile.

The same area also needs lighting, key-table and settings writes to emit their device events. The custom-layer mode needs its masks written before the write counts as done. Those changes sit alongside this one, and their tests probably live elsewhere.